Tests for reply handling are slow. An exchange waits a fixed reply timeout, and the channel's resync, quiet-line and stale-reply times are fixed milliseconds tuned to that timeout. So every test that waits for a reply to be written off or a line to clear sits out the full real delays. Tests should be able to give a channel a shorter reply timeout, with all the dependent times shrinking in proportion. The settle time must stay as it is. Production must keep its current times.

Today ReplyChannel builds its times straight from the constants: ResyncTimeLocked clamps 2 * lateness_ plus kSyncQuietMs between kStaleReplyMs and kMaxResyncMs. AwaitClearLine and ConfirmInStep use kSyncQuietMs and kMaxResyncMs as they are. Exchange uses a fixed kReplyTimeoutMs, and ExchangeState uses kConfirmWaitMs. All of these measure how late or how fast the machine answers, the same thing the reply timeout measures. A fake machine fast enough for a shorter timeout is fast by the same factor, so one ratio should scale them all. kSettleMs is different: it measures byte pacing on the wire, which no test changes, so it stays unscaled.

I could make each constant adjustable, but that invites inconsistent settings. Instead I give the channel one reply timeout, defaulting to kReplyTimeoutMs, and a Scaled helper that maps a time given for kReplyTimeoutMs onto it. I move kReplyTimeoutMs into the header so the helper and the exchange code share it. Passing 0 restores the default. The setting has to survive Reset, because the testing setup resets the channel. The value is atomic because Exchange calls Scaled without holding the mutex. Setting it notifies the condition variable, so any waiter recomputes its wake-up time. Integer math truncates slightly at odd timeouts, which is acceptable.

Exchange, ExchangeState and every channel method that uses these times switch to Scaled. A test should pin down the default, 250 and 100 ms, the ratio applied to both the reply timeout and ResyncTime's kStaleReplyMs floor, 0 restoring the defaults, and a fresh channel starting at the default. The existing matching tests can then run on short-timeout channels.